Today the ECS error type can only say OutOfMemory. If a store runs out of identifiers, for example an entity counter reaching its reserved top value or an archetype counter filling up, there is no way to report it. Callers need a distinct, named error for this so they can tell it apart from running out of memory.

The error enum today has one value, OutOfMemory, and errorName maps it to its printed name, falling back to "UnknownError". The World's createEntity treats 2^64 − 1 as a marker that next_id is used up and refuses when next_id is at that value or zero. Archetype ids probably have a 32-bit counter with the same kind of ceiling. Neither case is a memory failure, so reusing OutOfMemory would mislead callers. Wrapping the counter around would break the rule that ids are distinct and increase. So I add a second value, IdentifiersExhausted. I document both values with the promise that the store is left as it was. I also teach errorName the new name, so it doesn't fall through to "UnknownError".

The enum stays uint8_t-backed, and OutOfMemory keeps value 0. A test should check that errorName returns "IdentifiersExhausted" for the new value and still "OutOfMemory" for the old one. Other switches over Error elsewhere in the code still need a look, because they must handle the new value.